When the sprite editor is opened from the viewer, the sprite is passed to the sprite maker as a relative path. The maker's file dialogs can change the current folder, and then the sprite can no longer be found. The maker should keep finding the sprite however its dialogs move the current folder.

In RunViewer, the SetSpriteEditor callback builds a CSprMakeDlg, runs InitDialog so it starts with an empty list, and then calls AddSources with the sprite string unchanged. If that string is relative, it resolves against whatever the process's current folder is when the maker later reads it. The maker's file questions probably move the current folder, so afterwards the relative entry points somewhere else and the sprite goes missing.

The fix is to make the path absolute at the moment it is handed over. I do that with QFileInfo::absoluteFilePath, then convert it with QDir::toNativeSeparators so it matches the style of the other source entries, and convert it in with ToQString and back with ToStdString. That needs the QDir and QFileInfo includes. The alternative is to stop the maker's dialogs from moving the folder, or to save and restore it, but that is wider and more fragile. Making the path absolute here is local and does no harm to a path that is already absolute. A test should open the editor from the viewer using a relative sprite path, change the current folder, and check that the maker still resolves the same file.